A failed timetable build is reported only by a negative rate and a free-text error string inside the ordinary result. Every caller has to remember to check for the -1 sentinel, and a test that asserts the rate is at least zero hides why it failed. Checking a timetable throws instead of returning. Failure should be separate from a partial success, so callers cannot read a rate from a failed run and the reason always comes with it.

Today BuildTimetable returns a BuildResult whose rate doubles as a failure flag: -1 means the run failed and error holds the reason. Success with a partial rate such as 50 is a different case, yet it shares the same field. The tests here assert rate is 100 and attach error as a message, or assert rate is at least 0, which drops the reason when the run fails. Elsewhere, the command-line generate path checks r.rate < 0 and glues the error string on itself. The check path wraps CheckTimetable in a try/catch. I want BuildTimetable to return a Result<BuildResult> that holds either a result or a message, and CheckTimetable to return a Result<std::vector<Finding>>, so the two kinds of failure are reported the same way.

In this file that means the prepared-generation tests hold a Result, assert it is truthy with message() as the explanation, and only then compare built->rate with 100. The two builds that only need the run to succeed become ASSERT_TRUE on .ok(). The test should still show that the fixed Friday lesson survives and that a marked special course never clashes across the seeds. Other tests, the command runner and FillDemoSchool need the same conversion. The failed-run test can then check the actual reason text.